Today each press of New record starts a single recording run. For experiments we need a press to run a whole session of trials from the command line, with a randomised wait between trials and, optionally, each trial held until the eye is open. This is so conditioning sessions can run without the operator starting every trial by hand. The options are --trials N, --iti MIN-MAX and --start-when-open CLOSURE:MS.

The CommandLine struct in this header holds what the parser reads: working directory, camera options, eyelid region and threshold, the serial setting and the serial start text, plus a list of notes for values that were not used as given. It has nothing that describes a session, so a session plan parsed from --trials, --iti and --start-when-open has nowhere to go on its way to the main window. I add a SessionPlan member next to serialStart. It includes the ui header that defines that type, so that the parser and the window share one type rather than three loose fields.

The comment should state the parser's rules. The last of each option wins, and with no trials, or trials that cannot be read, the plan has zero trials, which means the old single-run press. A test should check these cases: a non-numeric or zero --trials leaves trials at 0 and adds a note; --iti without --trials gives a note; and the defaults apply when none of the options is given.